Title and artist reading from ID3v2 tags is unreliable in two cases. In version 4 tags, any frame larger than 127 bytes throws off the scan, so frames after it, often the title, are lost. In tags with an extended header, the scan starts in the wrong place. The loudness (TXXX/RVA2) reader already handles both correctly. I want title and artist to be found in these tags too, and I want both readers to agree on how an ID3v2 block is split into frames, so a fix in one place applies to both.

There are two hand-written frame walks over the same ID3v2 layout, and they have drifted apart. `readId3v2` rejects versions outside 2–4, skips the extended header, and reads version 4 frame sizes as syncsafe. It stops at a first identifier byte of zero or at a frame whose size is zero or runs past the tag. `walkId3v2`, the title/artist walk, always reads sizes as plain big-endian and never skips the extended header. A syncsafe 200 read as plain gives 328, so the walk jumps past the next frame. It does check every identifier character with `isFrameIdChar`, and it hands on frames that are cut at the tag's end.

Patching `walkId3v2` would leave two copies to drift again. Instead I'll move one walk into a shared `VSE_Tags::forEachId3v2Frame`. It reports each frame's identifier, its body cut at the tag's end, and whether that body is whole, and it stops when the callback answers false. It also takes the stricter identifier check. Its declared contract is that a frame of size 0 is still handed on and then ends the walk.

Each caller maps its old stopping rules onto this. `walkId3v2` decodes past the encoding byte only when more than one byte is left. It trims except in version 2, and it stops when `frame` returns false. For the gain reader, a cut value could parse as a wrong number ("-2" from "-2.5 dB"). So it stops at the first frame that isn't whole, which matches its old break on overflow. One behaviour does change for it: a size-0 TXXX or RVA2 frame now reaches `readTxxx` or `readRva2` with length 0. I still need to confirm both return cleanly on an empty body. Its version-2 test becomes a simple byte check, because the walker already refuses other versions.

For tests, the helper that builds frames has to write syncsafe sizes for version 4. One case needs a version 4 comment frame of about 200 bytes followed by a title, to prove the title is still found. Another needs a version 3 tag with an extended header. The existing padding and version 2 cases should keep passing.